List construction functions (ConcatenateU and the others built alongside it) take and return raw pointers with implicit ownership transfer, so callers can easily leak or double-release a reference. The List API is moving to reference-owning arguments and results. This layout test still uses the old raw-pointer call and has to build against the new signature while keeping what it checks.

The test builds a two-element list by passing two interned StringItem pointers straight into List::ConcatenateU and adopting the raw result as a Ref<HashItem>. ConcatenateU now takes its elements as owned references and returns an owned reference to the list. Other call sites show the new pattern: either the returned reference is kept directly, or ReleaseNonnull() hands back a raw pointer that something else adopts. So this call no longer compiles as it stands. I wrap each MakeInternedU result in AdoptRef, because MakeInternedU still returns a new reference that the list should take over.

For the result I call ReleaseNonnull() and keep the existing AdoptRef<HashItem>. I could instead convert the returned list reference straight to Ref<HashItem>, as TextPane does with Ref<HashItem>(List::EmptyU()). Releasing and re-adopting is a smaller edit and leaves the rest of the test untouched. The test's purpose does not change: a ListTool-laid-out list of "ab" and "abcdef" in a 10×3 box is centred by its tool. Reference counts should end up balanced exactly as before.